For a language that ICU cannot spell numbers out in, the number-expansion path still turns digits in text into words. ICU then uses a fallback spell-out, so those words come from a different language. The result is a voice that suddenly switches language mid-sentence. For such languages, numbers should be left as digits so the speech engine reads them in its own language.

Today NumberWords builds a RuleBasedNumberFormat with URBNF_SPELLOUT for the requested locale and only falls back to root when construction fails. Construction can succeed even when ICU has no rules for the language, because it quietly resolves to a fallback locale. The cardinal, ordinal and year expansions then produce another language's words. The callers, Matched for the numeric kinds and the digit runs inside addresses, cannot tell this has happened. I want NumberWords to record whether spell-out really covers the language, and to expose that through a SpellsOut accessor. The check compares the language of getLocale(ULOC_ACTUAL_LOCALE) with the requested locale's language. The flag starts false, so a construction failure that falls to root also counts as not spelling out.

The callers have to change. Matched returns an empty string for every kind except Abbreviation, Url, Www, Email, Path, Identifier and File, which leaves the number text alone. Address expansion emits the raw digit run instead of words. Tests should cover two cases. First, a language ICU lacks spell-out rules for keeps its digits, including digits inside an address. Second, a supported language such as German still expands as before.